The check that stops a run from giving two of its tables one output file only works when that file already exists. Two names that lead through symbolic links to the same not-yet-created file pass unnoticed, so one table overwrites the other. Such clashes should be refused before any file exists.

Today same_file calls stat on both names and compares inodes with same_inode. That catches hard links and symbolic links to an existing file. When the target is missing, stat fails and the function returns false. So two symlinks pointing at one future path look distinct, and the run later writes both tables to one file. I keep the stat check first, so existing files behave exactly as before. Only if it fails do I follow each name with resolve_links. The two names match if both resolve, the final name components (the part after the last '/') are equal, and folder_of of each resolved path stats to the same inode.

I compare folders by inode rather than comparing the resolved strings. That way two different spellings of one directory, through its own links or relative paths, still match. I need to check how resolve_links reports failure. It probably returns an empty string, so I treat empty as "not the same". I also need to check what folder_of gives for a bare name with no '/', since name_of then takes the whole string. The header comment must now say it also covers links to one name where no file exists yet. Tests should cover two symlinks to one missing file in one folder, two symlinks reaching it through different paths to the same folder, same name in different folders (not the same), and a dangling chain that cannot be resolved.